The text placement flags used by DrawShadowText are declared in this game-side text header, although the platform drawing layer needs the same flags. They should have a single definition in the platform layer that this header picks up, so the two cannot disagree.

Today this header declares its own anonymous enum of TEXT_ flags: TEXT_LEFT, TEXT_CENTRE, TEXT_RIGHT, TEXT_VCENTRE, TEXT_SINGLELINE, TEXT_WORDBREAK and TEXT_NOCLIP, with fixed bit values. The display work is moving into a platform layer, and its text drawing needs these same placement flags. If both sides define them, the values can drift apart, or the same names get declared twice wherever both headers are included. I am dropping the local enum and including platform/gdi.h, which will own the flags. Callers keep using the same names with no edits.

The values must stay exactly as they are, for example TEXT_WORDBREAK at 0x10 and TEXT_NOCLIP at 0x100, because they are probably combined with bitwise OR and passed straight through. I still need to confirm that platform/gdi.h declares every one of these names, with the same values and an unsigned underlying type. A test should draw centred, word-broken text and show the same placement as before.